When imported map text is refused whole (nothing in it adds to the map), the read-error boxes already held back still come up later, next to the refusal box. Only the box saying why should show. Boxes held before the import, and boxes after the refusal, must still appear.

A CHeldBoxes keeps each box that only tells in the outermost open holder's m_boxes. The outermost shows them in order when it closes; the destructor returns early when Close() says an outer one is still open. There is no way to drop boxes once they are held. If the import opens its own holder inside a drop or paste that already has one, everything it read is still shown.

I'll record in the constructor how many boxes Open()'s list held then (m_from). That relies on the base already having registered this holder, so Open() is non-null; that needs a look. Forget() erases from m_from to the end of the outermost's list, only when it grew. Boxes held earlier, and boxes held after Forget, survive. The test should nest an inner holder, forget, add one box after, and expect "kept" and "after" shown only once the outer closes. A lone holder that forgets should show nothing.